There is no way in the GUI to see how accurate the receiver's fixes are against a known reference position. Users who are testing a receiver want a view that plots the fixes around that reference and reports figures such as CEP50, CEP95 and the vertical error. It should sit alongside the other navigation features and be toggled like the other views.

The main frame builds its menus in BuildMenus. The Navigation menu ends with Static Navigation, DGPS Source and SBAS Control. Views are created per slot through the switch in CreateView, which covers up to kSlotCommandTimeline and returns nullptr for anything else. The new view class lives in its own source, and the slot table probably gains a kSlotAccuracy entry with its own command id and menu text. So this file needs to include the view's header, return a new CViewAccuracy for that slot, and offer the toggle. I'm placing the toggle in the Navigation menu after a separator, not in the View menu, because accuracy belongs with the navigation settings. I pass the slot's commandId and menuText so the check state and the label come from one place, the same way the other view slots work.

The slot table grows by one entry, so the persisted OpenViews string in the ini grows by one character. The existing health-views test has to expect a trailing 0 in that string. A test should toggle the new command, check that SlotView returns a CViewAccuracy, and check that its OpenViews bit flips.